The concurrent-edit test queues an explicit "Yes" answer before deleting the Fuji profile in instance B. When the test message service already answers Yes on its own, that setup line is noise that hides what the scenario is really about. The test should read as a plain delete, with a comment saying the confirmation is answered Yes. The read-only application folder test should get a small tidy-up as well.

In the test where instance A changes Kodak's edge selections and instance B deletes Fuji, the code calls messages.QueueAnswer(MessageService::Answer::Yes) just before b.DeleteProfile(2, messages). The expected file contents after that step depend on the deletion actually going through. I want to drop the queued answer and rely on the message service's default reply, noting in the comment that the question is answered Yes. Before doing this I still need to check that the test MessageService (or whatever other change goes with this one) really returns Yes when nothing is queued. If it returns No or fails on an unqueued question, the QVERIFY on DeleteProfile or the QCOMPARE on the file would break.

The ReadAll comparison stays as it is, so it pins down that Fuji is gone while Kodak keeps 01,02,03,04. In readOnlyApplicationFolder I merge the two const QString declarations for file and copy into one statement. This is purely cosmetic and does not change behaviour.